A completed simulation run produces only text result files. Users want the run to also produce pictures alongside them: the marked segment's soil temperature field on the reference days, the monthly heat, and the duration curves. These pictures should land in the same result set, and a picture that fails should be handled like a file that fails to write.

Right now Laufoptionen carries the run settings, and Laufbericht returns the yearly rows and the fan's year. The marked segment's day-by-day field is not kept anywhere, so nothing can draw the soil pictures once RechneKanal has finished. My plan is to give Jahreslauf a Boden pointer that collects the field at the end of each day of the last year. Laufbericht then holds that Bodenjahr as `boden`. Laufoptionen gets a `Bilder` painter, a Bildmaler, and it stays null when the user asks for no pictures. I'm passing the drawing in as an interface rather than building one into the run. That keeps PNG rendering out of the core, and tests can use a stub painter.

A few edge cases. Bodenjahr stays empty when no segment is marked. Study variants (those with Vorrat set) should collect nothing. The result set has to list the picture endings so an earlier set is cleaned up. A painter that returns an empty picture should keep the earlier set and report the picture by name. Tests should pin down the file order, the file count, the 365 day fields, and that the segment-wise and shared ways give matching fields.